The song-link resolving code and its neighbours still carry the old naming: the namespace is GetMusicList and the free functions are PascalCase (EncodeSongId, LinkRequestUrl, CutSongLink, ResolveSongLink, and calls like FetchPage, LoadLyrics, UrlEncode). Elsewhere the project uses lower-case namespaces and camelCase functions. This API should follow the same convention so callers, tests and comments read consistently. Its behaviour must not change.

Today this header declares ResolveErrors, EncodeSongId, LinkRequestUrl, CutSongLink and ResolveSongLink inside namespace GetMusicList. The implementation calls UrlEncode, FetchPage and LoadLyrics from the same namespace. The command-line front end and the tests reach all of these through GetMusicList:: or a using-directive. I plan to rename the namespace to musicservice and lower the first letter of each function. Type names such as ResolveErrors and LyricsView keep their capitals, and so do the constant kNoLyrics and classes like HttpClient and ServiceConfig. The comments that mention resolveSongLink, urlEncode and loadLyrics need the same update, or they will point at names that no longer exist.

This is a pure rename, so it has to land everywhere at once. That means the header, its implementation, the helpers it calls (urlEncode, fetchPage, loadLyrics, cutLyricUrl, isLrcUrl, splitLrc, beginSearch), the CLI callers and the test files all move together. LoadNetPicture::GetSingerPictureUrl probably becomes singerPictureUrl in the same pass. Any remaining GetMusicList reference still needs a project-wide search. The tests should keep their current expectations word for word: encodeSongId escaping "&", "=" and "#", cutSongLink results, and the lrc splitting. That shows the rename changed no behaviour.